Evaluating all states at once rebuilds every state's tables from scratch, even when a state's tables already hold its current geometry, for example after a move was accepted or a child state took over a slot. That repeats expensive work on every full evaluation. A full evaluation should keep tables that already match a state's geometry and only bring up to date what actually changed.

Right now the header comment on evaluate_states says that evaluating all states rebuilds every table and the cluster statistics. A single state's move only updates that state's tables through the chains of the atoms it moved. So after each generation the tables are thrown away even when they are already correct. Tables are kept per slot, and a child state can take over a slot from its parent. In that case the tables that match a state may sit under another slot, or under a slot the child has since overwritten. I want a full pass to keep matching tables and to move only the members whose cluster changed.

To do that I declare two calls beside evaluate_moved_state. The first is set_aside_state_tables, which keeps a state's tables on every edge before a child takes its slot. The second is adopt_matching_tables, which gives each current state whose slot's tables do not hold it a copy of matching tables from another slot or from the ones set aside, and then drops the set-aside copies. They forward to the sums layer, where state_tables_hold compares displacements. For the incremental path to be sound, the sums also have to record member distances and centroids in the undo log, and mark statistics stale, so the statistics can be remade after an undo.

A test should pin down three things. A full evaluation after adoption must give the same chi and residual as a rebuild from scratch. A slot reused by a child must not leak the parent's tables into the wrong state. Undoing a move must restore the distances and centroids.